Case-insensitive keyword matching runs through towlower on every character, and today each call goes out of line, even though keywords are ASCII and the ASCII case is trivial. Make the common ASCII lowercasing cheap at call sites while keeping the results identical for every input.

Right now towlower is declared in the header and defined in another file. It masks the argument to its low 16 bits. For values below 0x80 it folds 'A' through 'Z' by adding 32. For anything else it asks unicode_locale and falls back to the masked value when there is no locale. Because the ASCII branch sits behind a call, every character compared in the case-insensitive comparison pays for that call. I'll move the ASCII branch into an inline towlower in the header. The out-of-line body becomes towlower_unicode and keeps only the locale path. The inline version uses the same 0xFFFF mask, so an input like 0x10041 still folds to 'a'.

I'll use the unsigned test u - 'A' < 26u in place of the two comparisons. Values below 'A' wrap around to large numbers, so the range stays 'A' through 'Z' inclusive. The rest of towlower_unicode should still behave as it does today. Callers keep using the name towlower, and the caseless compare probably needs no change. A test should check that 'A', 'Z', '@', '[', 0x7F and 0x80 map as they did before, plus one masked value above 0xFFFF.